Some short statements in readInt32 are split over two lines, with the if condition on one line and the early return on the next. Other files are being brought to a wider line limit at the same time, where such short statements stay on one line. This file should read the same way, and how it behaves must not change.

In readInt32, the range checks for the integer branch and the real branch each wrap. The condition compares against the int32_t minimum and maximum, and the `return std::nullopt` sits on the next line. The wrap most likely comes from a narrower column limit. Nearby files are being reflowed to one wider limit: DateFormatter, the activator tests, and the settingsChanged switch whose unconditional cases now sit on one line each. So I'll join each range check and its return onto a single line. This matches the non-finite and truncation check just above it, which is already written on one line.

I won't add braces or rework the bounds logic. The task is formatting only. The comparisons stay exact: below min or above max returns nullopt, and the static_cast after it is untouched. Existing tests of readInt32's bounds should pass unchanged. No new test is needed, since behaviour does not change.